Lessons built by session_loop discard any drawn question whose prompt matches one already kept. Some generators reuse one prompt and vary only the answer or the figure, so those lessons come out short or empty. A question should count as a duplicate only when it matches a kept one in prompt, answer and figure together.

Right now session_loop makes up to 60 draws from the source and keeps a question only when its prompt is new, stopping at ten kept. That works when the prompt carries everything that varies. It fails for generators whose prompt is fixed text, such as a shared instruction, while the answer or the attached figure changes. Those draws all get thrown away, and the lesson ends up with one question, or with fewer than ten after 60 draws. I'll widen the distinctness test so that a question is new if it differs from every kept question in prompt, answer or figure. The prompt-only check in bank_loop stays as it is, because stored facts are keyed by prompt.

The comments on lesson_questions and session_loop need updating to describe the new rule. I still need to check how Question represents its figure and whether comparing figures is cheap or needs an equality operator. A test should feed a source that repeats one prompt with different answers and expect ten questions back. It should also feed exact repeats and expect them to be dropped, with the 60-draw cap still holding.